Bill views and work types are passed around as raw strings. Work type is "1" or "2", and the view codes are string constants. Any caller can pass a mistyped or unknown code, the compiler cannot catch it, and the failure only shows up at runtime as an "unknown view code" exception. Views and work types should be closed, typed sets of values, so that invalid codes cannot be expressed. The filter expressions and the behaviour of each view must stay exactly as they are.

Right now `BillPartCode` compares `workType == "2"` to decide between "U"+part and plain "U". `ViewFilterExpression` and `SetViewFilterExpression` chain `if (view == kViewSummary …)` string comparisons and fall through to `UnknownView`, which throws with the offending code in the message. I will make both parameters typed enums: `WorkType` with `Single`/`Composite`, and `BillView` with `Summary`/`Construction`/`Detail`. The comparisons then become `WorkType::Composite` and a switch over the view. With a switch that has no default, the compiler can warn when a new view is not handled. I still keep the `UnknownView` call after the switch, because an out-of-range cast value can still arrive and the function has to end in something [[noreturn]]. The message can no longer quote a string, so it reports the numeric value.

Every caller has to follow. That covers the form's tab handling and popup menu lookup, `ShowView`, the calculation code (`FindSummaryRows`, `PartCalculation`, which compares the query expression against the construction filter), and the test helpers that write CMN_TYPE into BID.MEM. The MEM file still stores the character code, so a conversion back to "1"/"2" is needed there. The label text should come from a single name lookup instead of an inline ternary. The existing money tests should keep passing unchanged apart from the types. A test should check that Composite yields "U"+part and Single yields "U", and that each view produces the same filter strings as before.